The production export is only tested against the plant database server through the report window. Running the same export from the command line (`hxReport --export production --server --from … --to … --out …`, optionally with `--station`) has no coverage against a real server. A regression there would go unnoticed. The station filter, which only the command line offers, is not checked at all.

The server test should run the production export both through the window and through the command line, with and without a station. Each run should produce a CSV whose rows and total match the rows expected from the seeded data.

Today `TestPlantServer::productionExport` has one path. It opens the window, picks `From` and `To` with the history pickers, and clicks `pushButton_Checkdata`. It then answers the file dialog with `plant.csv` in `m_Work`, clicks `pushButton_SaveHistory`, and waits up to 20000 ms for `sgExportDone` to report success. Afterwards it reads the file. It takes every line from index 2 up to the one starting with "总数" and keeps the first three comma-separated fields. It compares these with `expectedRows(QString(), QString(), false)` and then checks the "总数,N" total. That file check is the part worth keeping. It does not care how the file was produced, so it can be shared by several export paths.

I'll make the test data-driven with a `productionExport_data` table. One column is a bool saying whether to use the window or the command line, and one is a station string. There are three rows: window with the whole plant, command line with the whole plant, and command line with the `Hostile` station. I'm not adding a separate command-line test function because it would copy the whole CSV parsing. A station row for the window makes no sense because the station filter is only offered on the command line. Because the fetched bool is called `window`, the window object from `openWindow()` is renamed `shown` in that branch.

For the command-line branch I call `CommandLineExport::run` in-process. I pass an argument list that starts with a program name, plus QTextStreams over two strings for output and errors. Then a failing status shows the error text through `QVERIFY2`. The command line reads hubdetect.ini from the working directory. So I switch to `m_Work.path()` first and switch back to the previous directory right after `run` returns, before any check on the status. That way a failed export does not leave later tests in the wrong directory. Dates use the format "yyyy-MM-dd hh:mm:ss". I should confirm that the option parser accepts exactly that format, and that `--server` takes no value. `--station` is added only when the station is not null, so an empty string and a missing station stay distinct.

The expected rows now come from `expectedRows(station, QString(), false)`. The plant rows pass a null station and so behave as before, and the hostile row gets only that station's rows. Two edge cases need guarding. First, all rows write to the same `plant.csv`. If an export fails silently, the previous row's file would still be there and could pass, so I remove the file before each run. Second, if the seeded data has nothing for a station, both lists would be empty and the comparison would pass without testing anything. I add a check that `want` is not empty so that case fails loudly.

Outside this file, the export entry point and its header must exist and be linked into the test target. I also need the `QDir` include here. It still needs a look whether the command-line export writes the same two header lines and "总数" footer as the window. The parser assumes that layout.

The test should pin down four things. The command-line run returns `CommandLineExport::Ok`. The exported rows match the expected number, time and model in order. The total line counts exactly the expected rows. With a station given, only that station's production appears. The existing window expectations stay the same.